Self-painted windowed controls, such as the flat buttons, check boxes and edits, give screen readers only the bare standard window object. No meaningful name, role or state is reported, and there is no way to trigger the control's default action. Assistive technology users cannot tell what these controls are or operate them. They should be exposed as proper accessible objects.

This header's windowed base class has a virtual Paint and ErasesBackground, so the look is customisable. There is no hook for what a screen reader is told, though. A control that paints itself shows up as the plain window object, with no caption, role or checked or pressed state. I'm adding a public virtual, DescribeAccessible, that fills an AccessibleInfo (from the newly included win/Accessible.h) and returns false by default, so nothing changes for controls that don't override it. I'm also adding a protected DoAccessibleDefault for the press or check action. The windowless graphic-control base gets the same pair, so a flat button behaves the same whether or not it has its own window.

The flat button, check box and edit overrides come next. The button probably shares a DescribeButton helper between its two variants. Whatever answers the window's accessibility queries still needs a look to confirm it consults these hooks. Tests should check that a flat button reports its caption and latched state, that the default action clicks or toggles, and that controls without an override behave exactly as before.